The image encoder header has moved into a new encode subdirectory, so this test helper header still includes it at the old location and no longer builds. Point the include at the new path so the test helpers compile again, and tidy the formatting while I'm in here.

This helper header in the kestrova::testing namespace still includes "core/image/encode.h". The encoder now lives at "core/image/encode/encode.h", so the old include breaks every test that pulls in these helpers: gradient, write_bytes and the format-writing helper. The fix is only to point the include at the new path. I'd rather not leave a forwarding header at the old location just to keep this file happy, because that hides the move and lets stale includes pile up. Other files that include the old path probably need the same update, and I still need to search the tree for them.

While I'm editing, I'll drop the doubled blank line after the namespace opening. I'll also wrap the long write call in write_bytes so it fits the line-length limit. Its behaviour stays the same: it creates the parent directories and writes the bytes in binary mode. No new test is needed. If the existing tests that use these helpers build and pass, that confirms the fix.